The scan-priority rules in core/records still depend on the editor's channel table. They take the table as their view of the channels and read the channel count and rows through it. Other record-level code already works on plain channel rows, and the channel plan is moving out of the GUI into core. So this coupling stops core record logic from being used or tested without the editor layer. The rules should work directly against the sixteen channel rows, with no dependency on the editor table. They should behave the same: a channel counts as programmed only within 1..16, and a Fixed priority is still kept on a programmed channel.

Today ScanPriorityRules holds a const ChannelTable& and asks it for row(channel). Its bounds checks and loops run up to ChannelTable::channelCount. The static keepFixedOnProgrammedChannel overloads already take a const ChannelRows& and use channelRow(). The only remaining link to the editor is the channel count they borrow from ChannelTable. The source also includes core/editor/channel_table.h for this and for the member's row() call. The header pulls in core/editor/state_snapshot.h and forward-declares ChannelTable.

I want the member reference to become const ChannelRows&. isProgrammed should use channelRow(channels_, channel), and every bound should use the free channelCount. That constant must come from the records layer, which ChannelRows itself now uses in the moved state_snapshot header. An interface over both the table and the rows would also work, but I'm not choosing it. The code already has a value type for the sixteen rows, and the static helpers already use it. Making the constructor take the same type keeps one shape of check throughout.

The catch is lifetime and freshness. The rules keep a reference, not a copy. Whoever builds them must pass rows that stay in place and are updated as the table changes. Otherwise isProgrammed and lowestProgrammedChannel would judge stale data. I'll say this in a comment on the constructor. Each caller that currently passes a ChannelTable still needs a look, to hand over the table's stored rows instead. Probably the table exposes its rows for this. The include in the header changes to core/records/state_snapshot.h, and the ChannelTable forward declaration goes. While touching the long overload signatures I'll rewrap them, and I'll drop a stray blank line in the header.

Behaviour must not move. Channels 0 and 17 are never programmed. lowestProgrammedChannel scans upward from 1. keepFixedOnProgrammedChannel returns nullopt unless the priority is fixedPriority, and nullopt again when the preferred channel is programmed. Otherwise it moves to the lowest programmed channel, or reports a move to 0 when none is programmed. Tests should build a ChannelRows array directly, with no editor objects, and cover those cases. One test should also edit the array after constructing the rules and check that the next choice sees the edit. That pins down that the rules read the rows live.